File masks do not behave the way the program's users expect. A mask like "*.*" skips files that have no extension. A mask listing several patterns, such as "*.JPG *.JPEG *.BMP", matches nothing. Both should work as they did on the program's home system, so that file lists show what users asked for.

Today wildcardMatch folds case on both strings and runs a single iterative match that backtracks to the last "*". Each mask is one literal pattern, so "*.*" needs a dot in the name. listFolder passes the whole mask string to wildcardMatch, so "*.JPG *.JPEG" is read as one pattern containing a blank, and it fails.

I split the matching into a core routine that works on strings already folded. wildcardMatch first tries the full mask. If that fails and the mask ends in ".*" and the name has no dot, it retries with the ".*" removed. That makes "README" match "*.*" and "NAME.*" without changing other masks. I do the splitting on blanks and ";" only in listFolder, not inside wildcardMatch. That keeps wildcardMatch a single-pattern test, and callers that pass one pattern are unaffected. The splitter skips empty pieces, so doubled separators are fine. I keep "?" as exactly one character and update the header comments to match.

Tests should check that "*.*" matches "README", that "NAME.*" matches "name", that "*.TXT" still rejects "README", and that listFolder with "*.JPG;*.bmp" returns both kinds of file, sorted without regard to case.